A document whose structure makes reading and imposing it take almost forever keeps the engine busy indefinitely, and the user is left waiting with no explanation. The engine should stop after a bounded time and say why, in the message style the job asks for. Time spent sending to a printer and waiting for the user to turn the stack must not count.

Right now nothing bounds the work. runBooklet goes straight from the printer branch to computing output paths and writing, and printBooklet writes the fronts and backs into temporary files and then sends them, however long that takes. A normal document of 2,000 pages takes about a second, so a minute is a generous limit. A document that needs longer is one no printer would get through either. I'd rather end the process on a timer than put deadline checks inside the reader and the imposition loops, because a timer catches a stall anywhere without threading a clock through the parser. The header gets the limit as a constant, plus a pair of calls to set and lift it. These probably go through endAfter in the console signals code, with a zero duration cancelling it the way alarm(0) does.

The message has to follow bareMessages, so the error prefix is dropped when bare messages are asked for, and it reports the limit in seconds through readingTooLongMessage. In printBooklet the limit starts once the temporary files exist. It is lifted after both are flushed, because sending and waiting for the stack to be put back take whatever time the user needs. runBooklet starts the limit itself after the printer branch. I still need to check whether printBooklet returns into that path. Tests should pin down the message text with and without the prefix, that lifting the limit really cancels it, and that the print wait is never cut short.